Error messages that quote user input can carry characters that affect the terminal. Examples are C1 controls, bidirectional marks and overrides, line or paragraph separators, byte-order marks and stray non-UTF-8 bytes. These can move the cursor or make a message look different from what it holds. Every line `info` writes to standard error should be valid UTF-8 with none of those characters, whatever the input. The quoting should also stay short for any text. The fuzzer should hold both of these for arbitrary input, so a regression cannot return unnoticed.

Today the fuzz target feeds arbitrary input to `info` through `RunInfo`, but it reads back only standard output. It never looks at what goes to standard error. The quoting in `commands::Quoted` escapes only bytes below 0x20 and 0x7F. Bytes from 0x80 up pass through as they are, so a malformed sequence, a C1 control, or a bidi override like U+202E ends up in a complaint unchanged. The quoting is being reworked to escape these. The fuzzer is where I want that to hold for every input, not just for the cases a unit test lists.

I'll add two checks. First, after each run, `RunInfo` reads the error descriptor. It requires that the text is either empty or ends in a newline, and that every line passes `Inert`, the shared predicate for strict UTF-8 with no C0, DEL, C1, bidi controls, separators or byte-order mark. I check whole lines and not just stray bytes, because a missing final newline would let the next output run into a complaint. Reusing `Lines` means it has to be defined above `RunInfo`, so I move it there instead of writing a second splitter.

Second, I call `commands::Quoted` directly on the raw input and check two things. The result must be inert, and its length must stay within a bound. That bound is two quote marks, plus at most 100 source bytes each escaped into at most four, plus 3. The 3 is probably room for a mark showing the text was cut. The factor of four works because `\xNN` spends four bytes on one input byte. A hidden character becomes `\u{XXXX}`, eight bytes for a character that takes two or three bytes in UTF-8. Calling it directly covers the quoting even when `info` never reaches a complaint.